The recording interface still reports failure the old way. RecordingColumns, LiveRecorder::Open, LiveRecorder::Write, ReadRecording and MatchRecording each return a bool and fill in a caller-supplied error string, plus an out-parameter for the actual result. Other parts of the project already return a result object that carries either a value or a failure message, and they read more cleanly. These recording functions should follow the same convention. Callers should no longer need scratch strings and empty vectors before each call, and a failure should still come back with the same explanatory message.

Each of these declarations takes a trailing `std::string& error` and returns bool. RecordingColumns clears and fills a `columns` vector. ReadRecording fills a `Recording&`, and MatchRecording fills `positions`. Callers such as LivePanel::StartRecording, RecordLive and StartReplay declare a local error string and often an empty output vector, and StartRecording chains the calls with `||`. Other modules have apparently moved to returning a result type already: SaveFileAtomically, SaveUserConfSet, WriteInitFile, LoadValToSendSet and UpdateDataSet are all being called as something testable with `!` that exposes `message()`. The recording functions are the odd ones out, so I'll include "result.h" and switch them over.

The mapping is direct. RecordingColumns returns `Result<std::vector<RecordingColumn>>`. ReadRecording returns `Result<Recording>`, MatchRecording returns `Result<std::vector<std::size_t>>`, and Open and Write return `Result<void>`. Inside, every `error = ...; return false;` becomes `return Fail(...)` with the same text, `return true` becomes returning the value or `{}`, and the local vector replaces the cleared out-parameter. In Open, the SaveFileAtomically failure can be passed straight back instead of going through `&error`. I'm keeping the doc comments' meaning and only rewording "false with error" to "fails, saying why". A std::expected-style type seemed close to this, but the project's own Result is the established convention, so I'll use that.

There are a few edge cases. With an empty `paths`, RecordingColumns cannot fail, so StartRecording can call `.value()` on it inline and only check the Open result. That relies on the empty-paths branch never returning Fail, which holds today. Write, called with no open file, must still fail with "no recording is open". ReadRecording previously filled the caller's Recording even on failure, so partial state could leak; now a failure yields no value. Any caller that peeked at partial data would need a look, though probably none does. Callers beyond the live panel, likely the CLI recorder and whatever replays recordings, also use these signatures and need updating alongside this file.

Tests should pin down that each failure still carries the same message text. That covers the unknown path naming the path, the cannot-open message, "no recording is open", and ReadRecording naming the malformed line. Tests should also check that a truncated last line is still dropped with a warning rather than failing. The success values should match what the out-parameters used to hold, in particular the column order following `paths`.